Case-insensitive patterns get no required-literal prefilter today. A text that cannot contain the literal is still tried at every start position, while the exact-case form of the same pattern is refused with a single scan. Repeats followed by a literal give back one character at a time even when the literal can never begin inside the run. Patterns starting with `.*` are retried from each position. I want compiled programs to carry enough facts for the matcher to skip this work, with identical match results, including for stray bytes in text that is not valid UTF-8.

Right now `QuickTest` gathers the must-have literal through `MustPass`, which drops any literal marked `ci`. So under case-insensitive matching `mustHave` stays empty and the matcher has nothing to scan for. When lengths tie, the `>=` comparison keeps the later exact literal. Counting repeats (`OpStar`, `OpPlus`, `OpBraces` and their non-greedy forms) carry no information about what follows them, and the program records nothing about a leading `.*`-style run.

For the must-have literal, I want `MustPass` to return case-insensitive literals too, and the choice to be made on whole `Ast` pointers. The longest one wins. At equal length an exact literal beats a folded one, because a byte search is faster, and among literals of the same kind the later one still wins. When the winner is exact it goes into `mustHave` as before. When it is folded, each character goes into `mustHaveFolded` paired with its `InvertCase` result, and the scan code can match that form directly. I considered folding the text and keeping a single string, but a pair per character keeps non-ASCII case pairs correct without a second pass over the text.

For repeats, a new pass looks at every counting repeat whose `next` is `OpExactly` or `OpExactlyCI`. It records the possible first bytes of that literal in `needA`/`needB` and sets `disjointNext` when the operand can match neither first character. `OperandMayMatch` must err toward true. Back-references, plain `OpAny` and anything it does not recognise return true. `OpAnyML` excludes only `\r` and `\n`, and sets go through `CharClass::Has`. A wrong "disjoint" would lose matches, a wrong "may match" only costs time. This pass has to run before the first-set work.

Both the repeat facts and the folded scan need the first UTF-8 byte of a code point. The local `FirstByte` encodes through `utf8::Append`, which probably turns the 0xDC80–0xDCFF escapes for stray bytes into a multi-byte sequence instead of the raw byte. I move it to the header as an arithmetic version that maps those escapes back to their byte, so the scan code can share it.

For the lead rules, `leadRun` marks a single branch that opens with a greedy `*` or `+` whose operand is not a back-reference. Then `leadAnyLine` and `leadAnyAll` record whether, after skipping group opens, comments and `OpNothing`, the first real node is a star or plus over `OpAnyML` or `OpAny`. Any back-reference anywhere in the program blocks the second part, because a leading group's extent could then affect what the back-reference must repeat. I take the listing code (`DumpProgram`, `OpName`, `CharText`) out of this file along with its `<sstream>`/`<functional>` includes. Anything that still calls `DumpProgram` needs checking to see where it now comes from.

Tests should pin down several things. `(?i)` patterns should get `mustHaveFolded` and an empty `mustHave`. An exact literal should win an equal-length tie against a folded one. `\d+x` should set `disjointNext` while `a*a` and `.*\n`-free cases behave as expected, and `needA`/`needB` should differ for a folded literal like `(?i)k`. `FirstByte` should return the raw byte for a stray-byte escape. `.*foo` should set `leadAnyLine`, but not once a back-reference appears elsewhere. Above all, match results should stay identical before and after on a broad corpus.